Two of the editor's run tests about the built program's clipboard handling, the paste test and the cut test, each open with the same few lines. They start the app, find the layout list's New button, pull down the Edit menu to learn its left edge and the row of one item, then stop the app. The two copies differ only in which Edit item they want. Factor out that shared setup so each test asks for its Edit item in one place, and future clipboard tests can reuse it without copying the block again.

In the test fixture, each of those two tests calls StartApp, reads LocateLayoutList().buttons.at(CDialogWINT::kNew), declares an int16_t editLeft, passes its address to pullDown("Edit", ...) and takes inside() of items.at with a zero-based index (4 for Paste, 2 for Cut), then calls StopApp. The fixture already has a helper beside them that runs StartApp, collects places, calls StopApp and returns them, so a second helper in that style fits.

I'll add a small aggregate that holds the New button point, the Edit title's left edge and the chosen item's row. A protected method fills it in between StartApp and StopApp, and each test unpacks it with a structured binding into the names it already uses: newButton, editLeft, and pasteRow or cutRow. Returning a plain struct keeps the binding readable. A tuple would also work but leaves the fields unnamed. I'm letting the caller give a one-based item number and subtracting one inside, because "Paste is the 5th item" reads closer to the menu than an index does. That means calling it with 5 for Paste and 3 for Cut. Those map back to the old at(4) and at(2), so behavior doesn't change. Passing 0 would wrap around as a size_t, and at() would throw, which is an acceptable failure for a test helper. The aggregate does not need default member initializers, since brace-initializing only the button already leaves the rest well defined before editLeft is written through the pointer.

Nothing outside these tests needs to change. The tests themselves pin down the result: paste must still land on Edit > Paste and cut on Edit > Cut, with both tests still passing wherever Xvfb, xdotool and, for paste, xclip are installed.